Several service test files each carry their own copy of the code that builds a multipart/form-data request body. One of them also uses a different part representation. These copies can drift apart. I want one shared builder in the common test support that every test uses, so the wire format is defined in a single place.

In this test file, a local TPart struct holds a Name and a Body. Multipart loops over the parts and writes for each one a boundary line, a Content-Disposition form-data header carrying only the name, a blank line, the body and CRLF. It then closes with the terminating boundary. Two other test files carry the same code word for word, and the audit trail test does the same thing over string pairs. The cause is duplication, not a bug. I move the struct and the loop into the shared test header, next to TServiceTest, and make the boundary a parameter.

I keep TPart as an alias, and Multipart as a thin wrapper that passes this file's KBoundary. That way the call sites and brace-initialised part lists compile unchanged. Inlining the shared call at every site would touch much more code. The output bytes must stay exactly as they are, including the final "--" and CRLF. The existing upload tests should pin that down.